When a command runs from the record window (duplicate check, source reform, the record add-in, jump, split markers, number format, find, user groups, save confirmation, about, erase, paste), its dialog or message is not reliably owned by the record frame. Some open over the main window, and afterwards the main window with the list comes to the front instead of the record frame the user was working in. Every such dialog and message should belong to the record frame. When it closes, the record frame should be the active window again, and still enabled.

Today `RecordWindowOwner` returns the record window widget itself when one exists, not its top-level window. Many host callbacks pass `frame.handle()`, the main frame, as owner: split-marker editing, sending the current record, the duplicate check, pasting from the clipboard, the bad-number message after the jump dialog. `host.frameCommand` calls `frame.onCommand(id)`, so frame items such as about, run from the record window, open over the main window. The result is dialogs parented to the wrong window. When they close, the window manager activates their owner, which is the main window with the list, and the record frame falls behind.

Parenting to the record window widget is also a problem. While a command runs, the frame's windows are disabled down to the record frame's contents. A dialog whose parent is a disabled child widget would take no input. So the owner should be `recordWindow()->window()`, the record frame itself, falling back to the frame when no record window exists. I will add a small handle wrapper so every callback that currently passes `frame.handle()` passes the record frame's handle instead. The jump dialog will take the owner as an argument, and frame commands will be routed with the record frame as their owner rather than through `onCommand`.

Correct ownership alone does not guarantee activation comes back. A message box that closes can still leave activation on no window, or on the main window. So `RunCommand` should hold a guard for the command's duration. If the record frame was active when the command started, and at the end the active window is the main window or nothing, the guard raises and reactivates the record frame. It must leave alone windows the command opened on purpose, such as a guide or find in the screen, which keep activation. It must also do nothing if the command closed the record frame, hence a `QPointer` and a visibility check. It only acts when the frame is not already active.

The test should exercise every record-window command that shows something, in one program instance. It builds a database of three numbered records plus a duplicate of the first. That makes the duplicate check show its similar-record dialog on one row and its "none found" message on another. It configures a record add-in by copying the fake utility library, making it executable and writing the add-in profile entry, so the add-in dialog actually appears. It opens the record frame through `kCmdCurrentRecord` and checks that the frame is not the main frame.

For each command, I move to the row with `kCmdGoToRow` and wait until the record frame is active. For dialogs, a timer polls for whichever modal dialog appears. It records the dialog's owner window and the transient parent of its native window, then rejects it. For message boxes, the scripted box gives an answer and records the owner handle; Cancel for erase and paste, so nothing is destroyed. The checks are that something was shown, that its owner window is the record frame, and for dialogs that the transient parent is the record frame's window handle. After processing events, the active window must be the record frame, and both the frame and the record must be enabled.

Edge cases: the "none found" duplicate path is a message, not a dialog, so it needs its own row and answer. About is a frame command, which covers the routing change. Other places that still pass the main frame's handle from record-window callbacks, like the number-writing path, probably need the same look.